When a video source delivers frames faster than the preview window can paint them, the window's thread ends up with a queue that is never empty. Its timers never fire, so things like a capture page's clock freeze during preview. The preview should keep up as well as it can and still let the thread's timers run between frames.

Today `Present` stores the frame under the lock and then posts `kFrameArrived` to the window for every frame, with no check on whether an earlier notice is still waiting. `Proc` handles the notice only by invalidating the rect, so the paint is deferred. A fast source therefore keeps adding posted messages. WM_TIMER is only generated once the queue has nothing else to hand out, so the timers starve. Coalescing on the window thread would not help, because the posts themselves pile up.

I'll add an atomic `framePending_` flag. `Present` posts only when `exchange(true)` finds it clear, and it clears the flag again if `PostMessage` fails, so a failed post cannot block later notices. On a notice, `Proc` invalidates, then calls `UpdateWindow` so the paint happens right away and not behind other traffic, and only then clears the flag. Frames that arrive during the paint wait for the next notice, and the timers get their turn in between. `SetOwner` must reset the flag when it destroys the old window, because a notice posted to that window is never handled and would otherwise block notices forever. The header needs `<atomic>`. The test should post many frames, keep presenting while it dispatches messages, and check that the owner's WM_TIMER arrives within a few messages.